The wave reader misbehaves when every audio input disappears, for example when the microphone is unplugged. Start should still report which input it meant to use: the one the user chose, or the default one it follows. It should keep the list of formats and the format the user picked, and capture in that format once the input returns, with no further error. Separately, the existing check that Stop returns silence in unfilled buffers is too weak to tell fresh input from a buffer's leftover contents. It should really catch stale data.

The current silence test feeds the FIFO microphone a constant 10000. For each of the four buffers Stop returns, it counts the leading samples equal to that constant (10000/256 for 8-bit) and requires everything after them to be 0. The flaw is that a buffer's previous filling also held 10000. A buffer handed back with stale contents looks exactly like one the device has just filled, so the test cannot catch the bug it claims to guard.

I will feed a 440 Hz tone through rig::Tone so the data varies, and stop guessing where fresh input ends. Only the buffer being filled at Stop should hold input, so I count the returned buffers that contain any nonzero sample and expect at most one. That needs one subtlety handled. A buffer may be completely filled before Stop but still sit in the event queue. That buffer is legitimately whole input, not stale. So I flush the posted BufferDoneEvent for the reader before taking the count that Stop is measured against. This probably means BufferDoneEvent has to be reachable as a static on TWaveReader, which I still need to check. Channel() centres 8-bit samples, so silence is 0 in both widths. I move the format lookup up and use SCOPED_TRACE for the bit width in place of the old streamed message.

The bigger gap is the case where no audio input exists at all. Today the reader probably fails to resolve any device and loses track of what it was asked for. The symptoms would be a message that does not name the input, an emptied or rebuilt format combo, or a reset wave type. The wanted behaviour is clear. Start stays inactive and logs exactly one message naming the input: the one set with SetDevice, or the default it follows. The combo keeps its 12 formats, and WaveType stays wf44Khz_Stereo_16Bit. When the input comes back, a plain Start activates on a device with that description and in that format, and logs nothing more.

To simulate unplugging, I unload the PulseAudio modules whose arguments start with source_name=rig_pipe or source_name=rig_loop. Their ids are prepended so the loopback is unloaded first. The module names and arguments are kept so they can be loaded again with QProcess::splitCommand. I put this in a scoped class because the assertions inside the scope can return early, and the destructor still has to restore both modules. It also sets rig_pipe as the default source again and waits for both RigPipe and RigLoop to show up, so later tests find the rig as they expect. A Count() check that exactly two modules were found keeps the test from passing vacuously when the rig is set up differently.

The test runs twice, once following the default (RigPipe) and once with RigLoop chosen explicitly, since the message has to name a different input in each case. Before Start I wait until QMediaDevices::audioInputs() is empty. Otherwise the reader could still see a vanishing device and the run would depend on timing. I clear Log.Messages per iteration so the counts of exactly one message hold in each pass.

Beyond the tests, the reader itself must keep its chosen device, its default-following state and its format when enumeration comes back empty. It also needs a message that carries the input's name. The rig helpers used here (Pactl, SetDefaultSource, FindInput, Tone) probably need a look to confirm they exist with these signatures or must be added.